Every logon today holds the user-table section while it changes the account and writes the whole users file. Concurrent logons therefore queue up one disk write each, and a slow save stalls every other logon. Logons that arrive while a save is running should instead wait together for the next save, which carries all of their changes at once. A failed save must still never hand out a code the file does not hold. It should roll back only logon codes that nothing else has changed since, and it must not undo unrelated changes such as a lockout.

Right now `LogonService::Logon` takes the user-table critical section and calls `CheckKnownUser` under it. That function copies the whole account into `before`, runs the code check inside `UpdateUser`, and then calls `SaveUsers` while the section is still held. If the save fails, it assigns `before` back over the account and returns `before`'s code. Because the save sits inside the section, logons are serialised through the disk. The rollback is also coarse: it overwrites the whole account. Anything another path changed in between is lost.

I want group commit in `ServerSettings`. A change is applied under the exclusive latch and joins the currently open group. The caller then leaves the section and waits for a save. The first waiter that finds no save running becomes the leader. It swaps the open group for a fresh one and builds the plain text under the latch in one step, so the snapshot holds exactly that group's changes. It writes the file, marks the group ended and wakes everyone. Waiters loop until their own group has ended. If they wake to find a save still running, their group is either in that save or the open one, which will ride the next save. I keep `groupMutex_`, the condition variable and the `groupSaving_` flag apart from `saveMutex_` and `latch_`, and never hold them together, so the existing order of saveMutex_ before latch_ stays intact. `ended` is written only under the group mutex. The undo list and `saved` are written before `ended` is set and read only after it.

The obvious alternative is to keep calling `SaveUsers` per logon and simply drop the section around it. That still costs one write per logon, and a failed save would have to work out which of several interleaved changes to reverse. Recording, per group, each change's codes before and the code it produced lets the leader reverse exactly that group.

Rolling back needs care. I walk the undo entries newest first. An account changed twice in one group therefore ends up with the codes it had before both changes. An entry is restored only if the account still carries the `codeAfter` that this change gave it. If a certificate or a later logon has changed the code since, that newer code stays. Only after every entry has been processed do I record `codeKept` for the restored ones, so both entries of a twice-changed account report the same final code, the one the file holds. A rejected logon still has to be saved because it may have tripped the lockout, but it records no codes, so nothing is put back. When the save fails and a logon has no kept code, I answer with a rejection rather than a code nobody can rely on.

Beyond this file, the header needs `UserChange`, `PendingSave` and `SaveOutcome`, the new members and the forward declaration. `LogonService` moves the section so it covers only `ChangeUserForSave`, and its private `SaveUsers` goes away. `UserAccount` has to offer a way to take and restore just its logon codes. I need to check whether `GetLogonCodes`, `RestoreLogonCodes` and `LogonCodes` already exist or must be added.

The test should hold the first write inside the atomic-file write hook until four more logons have changed their accounts, one of them a second logon to account 1 with its code as the previous one. On release, the later logons should all share a single second save and succeed or fail together, in both the working and failing modes. On failure, each result and the file must agree: account 1 must be back on its code from before both logons, and the handed-out codes must still log on.